The wheel builds fail against the oldest C libraries we target, because `WriterGate::renew_epoch` draws its random epoch with `getrandom(2)`, which those libraries do not declare. The file should compile there too. The epoch still needs to come from the kernel's generator, with the existing clock-and-process fallback kept for when that fails.

Right now `renew_epoch` returns early if there are no locks or the fd is negative. Otherwise it fills a `uint64_t epoch` with `::getrandom`, and if that returns short it falls back to mixing the clock and the process. The wheels are built against old C libraries that do not declare `getrandom`, so both the `<sys/random.h>` include and the call break compilation. I am reading `/dev/urandom` directly instead. It is the same kernel generator, and it only needs `open`, `read` and `close`, which every libc has. I could call `syscall(SYS_getrandom, ...)`, but old kernel headers may not define that number either, so the file is the more portable choice.

The edge cases are a failed `open` and a short `read`. Both should set `drawn` to false and drop into the existing fallback. The descriptor has to be closed whenever it was opened, so nothing leaks. `O_CLOEXEC` keeps it out of any program a child execs. A test should check that two renewals give different epochs, and that the file builds without `<sys/random.h>`. The build configuration for the wheels probably needs a look too.